The command-line playbill tool can now edit a screen's playbill, but a new text item can only ever show "Welcome" in red. Both the rich ("Image mode") document and the cell-text block are hard-wired to that default. Users need to add text items with their own wording, which may be UTF-8 and span several lines, in a colour they choose, with single-line cell text in a chosen style. Text that would not fit in a block must be refused rather than written broken. The existing default blocks must stay byte-for-byte the same.

Today `RichTextBlock` builds only two kinds of new block. `NewImageModeText` writes `DefaultImageModeText()`, a fixed RTF document with a red colour table entry and the word Welcome, behind a u32 length into a zeroed block of `kNewBlockBytes`. `NewCellText` writes "Welcome" as size-3 cells whose style is `SizeIndexOf(textSize) | kRedCellColour`. Both do their byte writing inline. The file also keeps its own little-endian `ReadU16`/`ReadU32`/`WriteU16`/`WriteU32` helpers, which `DeclaredSize` and `CellText` read through.

To let the tool set its own text, I want to split the fixed document into a generator, `ImageModeDocument(text, colour)`, and have `DefaultImageModeText()` call it with "Welcome" and 0x0000FF. The colour is stored with red in the low byte, so the table entry comes out as \red255\green0\blue0 and the default string stays exactly as before. I'll also pull the block writing into two private writers, `PutImageModeText` and `PutCells`, so the default constructors and the new `ImageModeText(document)` and `CellTextOf(text, style)` share one code path instead of copying the loops. I'll keep the document and the block apart, rather than having one call take text and colour and return a block, because the caller may want to build or inspect a document before storing it. The local byte helpers go away in favour of the shared ones in playbill/byte_order.h (`StoreU16Le`, `StoreU32Le`, `ReadU16Le`, `ReadU32Le`), so this file stops carrying a private copy.

Escaping is the delicate part. Backslash and both braces get a backslash in front. CR, LF and CR LF each become one "\par ". ASCII passes through unchanged. A UTF-8 lead byte sets how many continuation bytes follow, and the result goes out as \uN followed by "?", which fits the \uc1 already in the header. RTF's N is a signed 16-bit value, so I cast through `std::int16_t`, and code points above 0x7FFF come out negative as readers expect. Anything above 0xFFFF would need a surrogate pair, so I emit a plain "?". If a sequence is cut short at the end of the string, the loop stops at the end instead of reading past it. A stray continuation byte is treated as a one-byte character. That is lenient, but it keeps the output well-formed.

Sizes have to be checked before allocating. A kind-8 block is the length word, the document, CR LF and two zero bytes, so I refuse when `document.size() + kLengthBytes + 4` exceeds `kMaxBytes`. A cell block is the header plus one 3-byte cell per byte plus the terminating cell, and I refuse when `(text.size() + 1) * 3 + kCellHeaderBytes` exceeds `kMaxBytes`. Both cases return `std::nullopt`, the same as a failed `Zeroed`. The new blocks are sized exactly, so `DeclaredSize` should come out as the block size less the two trailing zero bytes (kind 8) or the terminating cell (kind 6). The writers rely on the block starting zeroed for the trailing zero bytes and the terminating cell. Cell text puts one raw byte per cell with no UTF-8 handling, so non-ASCII input there shows as whatever the cell font maps those bytes to. Callers probably need to restrict or convert it.

The header needs the declarations and `<string_view>`. The CLI command that adds text items is the intended caller and still needs a look to confirm that it passes the colour red-low and handles `nullopt` with a clear message.

Tests should pin down several things. `DefaultImageModeText()` and `NewImageModeText()`/`NewCellText()` must come out byte-for-byte unchanged. Braces and backslashes must be escaped, and each of the three line-end forms must give one \par. A two-byte character like é must become \u233?, a CJK character above 0x7FFF must get a negative escape, and a four-byte character must become "?". Colour order must be right for a non-symmetric colour. Blocks built from text must have `DeclaredSize` equal to their size less the two trailing zero bytes or the terminating cell, and text one byte over each limit must be rejected.